Deleting a preset or folder from the browser can currently destroy it for good without asking. When the item cannot go to the Trash, for example on a disk that has none, it is removed permanently and the user never learns that it is not recoverable. A permanent delete should happen only after the user explicitly agrees. If a folder holds something on another disk, that part should be kept and the user told which folders stayed. Renames and moves should keep favorites in step without overwriting favorites that changed elsewhere in the meantime.

Today `onDeleteConfirmed` sends both presets and folders through `platform::trashOrDelete`. That call tries the Trash and quietly falls back to deleting the item. For folders it reports through an out-parameter whether some items went, and the manager then shows what is left with a "Some items could not be deleted." warning. The user confirmed a delete, but never confirmed losing the item forever. For a folder, a recursive delete can also reach into something mounted from another disk, which nobody intended.

I'm splitting the two outcomes. First I try `platform::moveToTrash (presetsRoot, item)`. If that works I refresh and stop. If it fails, I ask through `platform::askQuestion` whether to delete permanently, naming the item: the name without extension for a preset, the folder name for a folder. Only on "yes" do I call `platform::deletePermanently`. It returns a `DeleteOutcome` with `deleted`, `removedSome` and a `stayed` list of folders it refused to cross into. The question is answered asynchronously, so the callback captures a `SafePointer` and gives up if the manager is gone. It also captures `item`, `isPreset` and `title` by value, because `namedForDelete` has already been cleared. The preset-or-folder check is worked out once, up front, and the root is still excluded through `isPresetsRoot`.

The refresh after a delete now has two callers: Trash success and permanent delete, which also covers partial failure. So I'm moving it into `showAfterDelete`. A preset refreshes the list and deselects the rows. A folder that still exists because some items were removed or some stayed is shown again, so the user sees the leftovers. Otherwise I go to the parent, but only if the folder is really gone. That check keeps the view where it is if nothing happened. When folders stayed, I list their full paths in a warning. This replaces the generic partial-failure message, which is still used when `removedSome` is set but `deleted` is not.

The file operations now take `presetsRoot` as their first argument: `writeFileSafely` in save-as and overwrite, `moveWithoutReplacing` in both renames, `PresetOperations::makeNewFolder`, and `PresetOperations::transferItem` on paste. This probably lets the platform layer work relative to the presets folder instead of resolving whole paths again at each step. Every call site in the manager has to switch, or it won't compile.

For favorites, `presetOrFolderMoved` currently reloads them from settings, rewrites the moved paths and saves the whole list back. Anything another instance changed between that load and save is lost. I'm putting the path-following logic in a lambda and handing it to `BrowserSettings::changeFavorites` when `listModel.settings` exists. The in-memory list then takes whatever that returns. Without settings, the lambda runs on the in-memory list only. The last-state-file write in `onSaveDialogChosen` goes through `BrowserSettings::change` for the same reason. Relative paths are still skipped, as before.

Tests should check several things. A successful Trash move asks nothing. A failed move asks exactly once. Declining leaves the item untouched and the view unchanged. Accepting on a folder that contains a mount from another disk keeps that part and lists it. After a partial delete the folder view stays on the leftovers. A rename updates favorites without losing an entry added in parallel to the same settings file. Closing the manager while the question is open must not crash.